The patch staging code and a few other places each carry their own copy of the "write everything, retry on EINTR" loop, even though the shared file-I/O code already provides gen_write_all. Those copies should go, so partial-write handling lives in one place. Error reports must still give a meaningful cause when a write makes no progress.

Today PatchStaging::Write loops over write() itself. It retries on EINTR and advances past short writes. On a zero or negative return it calls Fail with the staged file's relative path, passing errno, or EIO when write returned 0. gen_write_all does the same loop, but on a zero return it just returns false and leaves errno as it was. If Write simply called it and passed errno to Fail, a write that made no progress would report a stale or meaningless cause. So the helper itself should set errno to EIO in that case. That keeps the old behaviour here and fixes it for every other caller. Write then becomes gen_write_all(...) || Fail("write", ..., errno). This relies on Fail returning false, which the old code already assumed when it returned Fail's result.

The same loop appears in WriteWhole, which reads errno right after writing, so it benefits from the EIO fix too. It also appears in the log's WriteAll, which deliberately ignores failures so a full disk does not stop the installation. Other hand-rolled copies probably exist elsewhere and still need a look. A test should fake a write that returns 0 and check that the failure names EIO and the relative path. It should also check that EINTR is retried and that short writes still deliver every byte.